When the SQL exporter writes data rows, it rebuilds the whole INSERT INTO prefix (table name, column list, VALUES) from scratch for every row. That text never changes within a run. It should be built once per export and reused for each row, with identical output.

Right now WriteRowStart builds the string by concatenating runTableName_, columnList_, kCrLf and the literal pieces every time a data row starts, meaning InData() is true and isHeader is false. runTableName_ is settled in WriteFileBegin from the configured table name, the source table name, or the "ZqExportToSQL1" fallback. Assuming columnList_ is settled by that point too, the prefix is fixed for the whole run. Doing the work per row is wasted allocation on large exports, and it also puts the INSERT shape in the middle of row handling.

I'll add an insertHead_ member next to runTableName_ in the class and assign it in WriteFileBegin, right after runTableName_ is quoted. Then WriteRowStart only writes it. I still need to confirm that columnList_ is fully built before that assignment, since it used to be read at row time. Header rows must still write nothing. A test should check that the INSERT text for several rows is byte-for-byte the same as before, including the CRLF layout and the opening parenthesis.